Our message boxes put file names, file contents and error reasons straight into the text. A control character or non-UTF-8 byte breaks the box across lines or turns into garbage. A chosen name the file system cannot hold exactly gets written under some other name without any warning. And when a write fails, the box does not say what happened to the file. Messages should show outside text faithfully on one line. The program should refuse names that would be altered. A failure report should say what became of the file and give the system's reason.

Right now this file has DisplayText, which turns CR LF into LF. Callers such as FileErrorText and the export box in FrmDurations build text from QString::fromStdString(path) or name, and the write reason comes back as a bare string. I want three shared helpers in the message-box module so every caller reports things the same way. OutsideText passes the text through EscapedForDisplay. FileSystemName encodes the chosen QString with QFile::encodeName and decodes it again. If the decoded name does not match, it shows a warning that nothing was written and returns "". Callers stop on the empty result instead of converting with toStdString. WriteFailureText builds the report from the headline, WhatBecameOfIt(result), the escaped path and result.reason.

This relies on the FileWriteResult type from file_writer, so the header needs that include. The state-saving and export callers switch over to WriteFileWhole. Tests should check that a name that does not round-trip brings up the box and returns empty. They should check that a control byte in a path shows up escaped. They should also check the exact layout of the failure text, including the quotes and the trailing period.